Movies that use text fields (DefineEditText) or buttons (DefineButton, DefineButton2) load today with those characters silently dropped. Any placement that refers to them draws nothing, so input boxes, dynamic labels and clickable menus vanish from the output. The parser should recognise these definitions and the colour transform a button may carry (DefineButtonCxform). That way the renderer and runtime can show and use them like the other characters.

The parser routes definition tags through the `kDefinitionTags` table. Each entry names a character kind, a version, and a parser, most of them a `ParseInto` instantiation that appends to a vector on `Movie`. Only shapes, morphs, bitmaps, fonts, static text and sprites have entries. Edit text and button tags therefore fall through and never reach the dictionary. I will add table rows for `kTagDefineEditText` (version 1) and `kTagDefineButton`/`kTagDefineButton2` (versions 1 and 2). They parse into the new `editTexts` and `buttons` vectors through `ParseEditText` and `ParseButton`, which live in the button and edit-text headers I need to include. Using the existing table keeps dictionary registration and charging uniform, rather than special-casing each tag in `Define`.

DefineButtonCxform is different. It defines no character and instead modifies an existing button, so it belongs beside the `scalingGrids` special case as an early return that calls `ApplyButtonCxform`. That function must cope with a button id that is missing or was defined later. The renderer and `ContentBox` need cases for the two new kinds. Tests should check that both button tag versions, and edit text, land in the dictionary with the right kind and index. They should also check that a cxform for a known button is applied and that one for an unknown id is ignored without failing the parse.